Every entry form writes its own blank-field test for mandatory fields: trimmed text, raw text, TrimBlanks, or a warn-and-focus routine. The loans form's entry check is one more copy. All forms should decide "blank" the same way, so that mandatory-field handling stays consistent and future fixes land in one place.

In frmLoans::checkEntry, after the borrower and date checks, I currently test txtOutDate->text().trimmed().isEmpty() and fill in today's short date when it is empty. That is the same test the loans field wiring repeats in several handlers. The album, artist and track forms do it again in their own ways, and some use untrimmed text, so the notion of "blank" drifts between forms. Since the other forms are moving to the shared MandatoryFields helpers, I switch this check to Mandatory::isBlank(txtOutDate). That way the out-date default follows the same rule as the LostFocus and KeyDown handlers.

I also replace the include of shell/WindowRoutines.h with shell/SharedWindows.h, the same way the other loans, album and track files do. I should still confirm that nothing left in this file needs a declaration that only WindowRoutines provided.

The logic otherwise stays the same. A test should pin down three cases: a whitespace-only out date still gets today's date at checkEntry, a real date is left alone, and a loan with no album is still not stored.